When the simulator's clock is frozen, the freeze answers at once, even if a tick or plant update that the running clock made due is still under way on another thread. That work can land after the freeze reply. The outcome of a freeze should not depend on host timing. The work should always land before the answer.

Right now, `SimEngine::clock` handles Freeze by calling `m_clock.Freeze()` and then `clockChanged(true)`, and it returns the answer straight away. The delivery thread, in `Delivery::run`, may already have claimed a tick and be inside `m_engine.tick()` with its lock dropped. The plant thread may likewise be inside `m_runPlants()`. Either can finish after the client has been told the clock stands at some time, so what a frozen engine reports is a race.

I want the freeze to wait for that in-flight work before it answers. Each thread will raise a flag around its unlocked section and signal a condition variable when the section ends. The engine gets a `settle()` that waits on both, and it is called with no engine lock held, so the threads can finish. It runs after `clockChanged(true)`. By then the clock is frozen, so no new tick is claimed, although a plant update that is already due may probably still start; that needs a look. If settle runs on the delivery thread itself, it must return at once or it deadlocks. A test should freeze during a slow tick and check that the tick's effects are visible when the answer arrives.